Header values such as the project name and image path are mangled when stored or read back. A path like C:\new\report.png, a UNC path like \\newserver\share\x.png, or a note such as "write \n for a new line" comes back with real line breaks or with backslashes lost, because ordinary backslash-r and backslash-n inside a value are taken as escapes. Any value without line breaks should be written and read exactly as it is, backslashes included. Only real line breaks should get special treatment, always coming back as CR LF, so that existing files keep their texts.

Today EscapeHeaderValue writes CR and LF as separate escapes, \r and \n, and doubles a backslash wherever it could otherwise be misread as the start of an escape. So C:\new\rates becomes C:\\new\\rates, while \\server\share is left alone. UnescapeHeaderValue mirrors this: a backslash before r or n becomes CR or LF, and a doubled backslash collapses to one where escaping would have doubled it. That works for values this code wrote itself. A text that arrives as plain text is read wrongly, though. C:\new\report.png gains an LF and a CR, and \\newserver\share loses a backslash. Such texts can come from hand edits or from other tools. The cause is that single backslash sequences carry meaning, and that is more than a header value can afford.

I want one rule: only the four characters \r\n stand for a line break. Escaping turns each line break into that sequence and touches nothing else. A CR LF pair counts as one break, and a lone CR or LF also counts as one. So \n\r becomes two breaks and \r\n\n\r becomes three. Unescaping turns each four-character sequence back into CR LF and leaves every other backslash alone. I am not keeping backslash doubling with stricter rules, because any doubling changes plain values on the way out and breaks texts that are already stored. Normalising to CR LF loses the difference between a lone LF and a lone CR. That seems an acceptable price.

The cases the test should pin down are these. Values with no break must be identity in both directions, for example \\server\rnd\net (a backslash-r that is not followed by backslash-n), \\newserver\share\x.png, ^\d+\r?$, a trailing backslash, plain text and the empty string. Each break form should map to its written text and read back as CR LF. One value should mix a real break with backslash-r and backslash-n around it, such as C:\new, then CR LF, then \rates, and it should round-trip. The stored "Pump housing\r\nDrawing 4711-03" should still read as two lines.

Because the value read back is no longer always the value written, any comparison between a project's stored header and what its file holds has to allow for the CR LF normalisation. It must also allow for characters the encoding replaces, at least for fields that reach the file as header values, like PROJECTNAME and IMAGE. Otherwise opening a work sequence would probably report a header change that is not real.